Building registry batches and account paths copies many small pieces: short names and path segments, usually only a few bytes each. Every one of these copies currently goes through a general-purpose memory copy call. For such short lengths the call overhead dominates on this hot path. Copies of short strings should be done inline with no per-call cost, and behaviour must stay byte-for-byte identical for every length, including zero and long inputs.

Right now `ucRegistryBatch`'s append path calls `std::memcpy(bytes + at, data, count)` after a `reserve(count)`, and returns early when `count` is zero. The `put` lambda in `accountPath` calls `std::memcpy(p, part.data(), part.size())` for each part. The buffer is pre-sized from the part lengths. Most of these parts are short names, so the call itself probably costs more than the copy. I will add a small file-local helper that inlines short lengths and still falls back to `memcpy` above 16 bytes. Inlining at the call sites or hoping the compiler specialises `memcpy` with a variable length is less dependable.

The helper uses the overlapping front/back technique. For 8 to 16 bytes it loads two `uint64_t` words, from the start and from `n - 8`. For 4 to 7 bytes it does the same with `uint32_t`. For 1 to 3 bytes it writes indices 0, `n/2` and `n-1`. Both loads happen before either store, and all accesses go through `memcpy` into locals, so alignment and aliasing are not a problem. Nothing is read or written outside `[0, n)`. A size of zero must do nothing, because `put` can get an empty `name` part. Overlap between source and destination is not supported, the same as before. A test should copy every length from 0 to about 40 into a sentinel-filled buffer. It should check that the result matches `memcpy` and that the bytes around the buffer are untouched, and it should confirm that `accountPath` output does not change.